Saving an image to "-" does not send it to standard output, so the tool cannot feed another program through a pipe; it probably just makes a file literally named "-". Callers also have no way to ask what format an existing file really holds, whatever its name says. Re-saving a file in the format it already has, including keeping a 16-bit PNG at 16 bits, therefore needs guesswork. Both are wanted so the tool works in pipelines and round-trips files faithfully.

Today WriteWhole always creates an AtomicFileWriter and runs Open, Write and Commit on the path it is given. A path of "-" is treated as an ordinary name, so the bytes probably land in a file called "-" instead of on standard output. I want "-" checked before any writer exists, with the buffer passed straight to WriteAll on STDOUT_FILENO and any failure reported against "standard output" rather than the literal path. I could route "-" to /dev/stdout and let the atomic writer handle it. But the writer's behaviour toward links and special files depends on what stdout happens to be, so an explicit branch is clearer. The header also says "-" output is written as it is encoded, so any format path that does not go through WriteWhole still needs a look to make sure it honours "-" too.

For finding the stored format, I read the first 25 bytes in binary. A PNG starts with the 8-byte signature, then IHDR's length and type, width and height, so byte 24 is the bit depth. A value of 16 means Png16, and anything else means Png8, which matches the reader widening low bit depths to 8. An EXR is recognised by its 4-byte magic. A file that cannot be opened, or is shorter than 25 bytes, gives nullopt, and so does any other signature. The declaration and its comment go in the header.

Tests should cover several cases. Writing to "-" should put the exact bytes on stdout and create no file named "-". StoredFormat should return Png8 for 8-bit and low-depth PNGs, Png16 for 16-bit, and Exr for an EXR. It should return nullopt for a missing file, a short file and unrelated content.